The helper that measures how much a piece of work raises peak resident memory lives privately inside the photo tests. Other test suites need the same measurement, for example to check that a hostile or oversized chart file costs no more memory than it holds. The helper should be available to any test through the shared test utilities, and the photo tests should keep working against it.

Right now PeakGrowthMb is a file-local function in the photo test source. It forks a child and writes "5" to /proc/self/clear_refs to reset the high-water mark. It reads VmRSS from /proc/self/status, runs the work and swallows any exception, then reads VmHWM and sends the difference, in megabytes, back over a pipe. The parent returns that value, or -1 if pipe fails or nothing arrives. Copying this into each suite that wants it would spread the same fork-and-proc logic around, so I'm moving it as-is into the shared testing header. There it sits as an inline function next to WriteFileBytes, in the testing namespace, which is how the photo test now reaches it as testing::PeakGrowthMb.

The body uses std::strlen, so the header needs <cstring>. I'll also check that it already brings in what pipe, fork, waitpid and std::function require. The behaviour stays the same: a child that throws still reports growth, and a failed pipe still gives -1. The photo test drops its local copy and calls the shared one. Existing tests such as SmallFilesThatDeclareMuchCostWhatTheyHold should pin down that the result is unchanged, and that the header compiles cleanly when included from several test files.